Several card games, Crazy Eights among them, get their deck shuffling, card face and back file names, stock images, random seeding, text-to-number parsing and screen-size choice from the window-bound common and platform layers. As a result, game rules cannot be built or tested without pulling in form code. Crazy Eights also stores the active suit as whatever text the suit box holds, so a misspelled or unexpected string silently becomes "the suit". This UI-free card logic should sit in its own layer, and the active suit should be a real suit value that is only turned into words when shown.

Right now the Crazy Eights form reaches into common for shuffledeck, knowndeal, facefile, backfile, stockfull, ScaleChoice, ScreenKind and smallscreen. It calls Randomize and toInt unqualified, with Randomize coming through platform/chance.h. None of these need a window. They are pure data and arithmetic. Because they sit next to common::scaleit, common::playsound and common::lockmain, anything that wants to test the rules pulls in the whole UI layer with them. The euchre, calculation and forty thieves forms have the same problem, so this is a project-wide move, not a Crazy Eights fix.

I am splitting the window-free parts into a core namespace with its own headers: core/cards.h, core/deck.h, core/stock.h, core/chance.h and core/numbers.h. Each form then includes those in place of the common and platform versions. Only the names that moved get the core:: prefix. common::setscale still reads txtres, and it stays in common even though the ScaleChoice it returns becomes core::ScaleChoice. The common/backs.h include stays for facesizedback. scaleit, soundswitch, playsound and lockmain stay where they are. A cheaper option would be to keep the common headers as forwarding shims. I'd rather update every caller, so nothing keeps depending on common for logic by accident and the layering stays honest.

The behavioural piece is the active suit. allthereistoknow copies Text2's raw text into table.activesuit. compturn then concatenates table.activesuit straight into "The suit is now ". So the rules compare suits as free strings. I want activesuit to hold a suit value. That means parsing the box text through a core helper (suitnamed) on the way in, and rendering it with suitword on the way out. compturn dereferences activesuit, so the field probably becomes an optional suit. The dereference sits inside the check that the computer just played an eight (turn.played and its cardrank equal to kEight). That path should always leave a suit set, but I need to confirm crazy8srules sets it there. Otherwise the message dereferences an empty value. I also need to check what suitnamed returns for text that names no suit, and how legal() treats an unset active suit. The player's message in allthereistoknow still echoes Text2's text unchanged, so a bad entry can still be shown to the player even if the stored suit is empty.

Other spots keep their semantics. Image2_DragDrop keeps parsing Text1 with a fallback of 0, and legal() still rejects card 0. newgame_Click and dealKnown still fill table.deckorder and table.cardused before deal_Click. The 640x480 case still adds 1000 to Height.

Outside this form, the crazy8srules table type has to change activesuit's type, and its own suit comparisons must follow. The other game forms need the same include and qualification sweep. Euchre also moves its euchrecards and rndnum helpers under core and calls core::rndnum for the dealer. The build files need the new headers and must link core wherever rules tests run, ideally without the UI libraries.

Tests should pin down a few things. knowndeal with a fixed 52-card order produces exactly that deckorder, so the deck code behaves the same after the move. suitnamed and suitword round-trip every suit name the suit box can offer, and something sensible happens for unknown text. After the computer plays an eight, activesuit is set and legal() honours it. toInt returns the given default for non-numeric text. I'd also like a rules test target that links only core, to prove the separation holds.